The benchmark helpers can only time one piece of work at a time, over several runs. When a comparison times a baseline and then the code under test in separate batches, a passing load on a shared machine can hit one batch and not the other, and that skews the ratio against the target. I want the pieces of work being compared timed fairly against each other, so that such a load affects all of them alike.

Today the header offers BestOf, which runs one callable a given number of times and returns the shortest steady_clock duration. A benchmark that compares, say, a bare SQLite SELECT with a grid refresh calls BestOf once per piece, so all runs of the first finish before any run of the second begins. If the machine is busy during one of those windows, only that piece suffers, and the measured ratio moves even though neither piece changed.

I'm adding a sibling helper that takes a vector of std::function<void()> and a round count. In each round it runs the pieces in turn, and it keeps a per-piece minimum, starting from 1e300 as BestOf does. Interleaving the pieces is more to the point than just raising the run count, because only interleaving spreads a transient load evenly across all of them. The helper needs <vector>. Callers should use the results by index in the order they were passed, and any setup that is not meant to be timed, such as preparing the query, belongs outside the callables. A test should check that the returned vector matches the number of pieces and that each value is the minimum for its own piece.